While a prompt waits, the drawing view shows only its cached image of the space. A selection's chosen entities are never highlighted, and a jig's entity is not drawn following the cursor. Without this feedback the user cannot see what they picked or what they are placing. The renderer needs to draw a chosen set of entities on demand, and to render the space with the dragged entity left out, so the view can draw these overlays above the cached image.

Today the Scene interface offers drawing a whole space plus extents queries, and DrawOptions carries the view window and the pixel threshold for drawing small references as dots. There is no way to draw an arbitrary list of entities. There is also no way to leave one entity out of the space drawing, so a jig's entity would be baked into the cached image and would appear twice once the view also draws it at the cursor. I am adding a virtual drawEntities that takes entities in the order given and the same DrawOptions, sink and stats. I am also adding a leaveOut pointer to DrawOptions. Because drawEntity is the shared path, checking leaveOut there probably covers every route that draws an entity.

The base version draws nothing, so test doubles keep compiling. SceneImpl overrides it. It first syncs. An empty view falls back to an unbounded window. It skips null and erased entities, entities belonging to another database (their tables are not in this scene), and viewports. Tests should pin down the order of drawing, those skips, and that leaveOut keeps the entity out of the space drawing. The view then has to track which entity was left out when it renders the back buffer.